The traffic log's masking of passwords and other secrets depends on a list of byte ranges and a frame offset. Some frames can be read in more than one way, and fixed ranges cannot mask every position that could hold a secret. The log writer should accept a per-byte decision about which bytes to hide, so any masking rule can be expressed.

Right now writeLine takes a Redaction plus a frameOffset and hides byte i when redaction->hides(frameOffset + i) is true. That only works when the secret is a few contiguous ranges known before the frame is parsed. Ambiguous frames break this. For example, a reserved-bank write with a mask tail parses the same as an odd EPC with odd data, so the tail has to be hidden too. The caller is also starting to mask in windows, and the observer needs the same masking. Adding more ranges or a bigger rangeCount would only push the problem back. A withheld array parallel to bytes, where a nonzero entry prints "** ", lets the caller compute any pattern once and reuse it.

A null withheld keeps every byte visible. The writer indexes withheld[i] from zero, so the caller hands over an array already aligned to the bytes being printed, and frameOffset is no longer needed. Every call site still passing a Redaction needs changing, and answerDataRedaction probably goes away. The direct test should build a withheld array and check that exactly those positions print as "** ".